The simulator headers and the CLI commands around them don't follow the project's formatting style. Access specifiers sit flush at column zero, trailing comments are padded to uneven columns, and some declarations wrap early. Bring these files in line with the formatter so style checks pass and later changes show only real edits.

In this header, DemoOptions lines up its trailing comments with extra padding. DemoPlanner puts "public:" at column zero. ApplyOption's declaration breaks after the value parameter even though more of it fits on the first line. None of this changes behaviour. It is what the project's formatter settings would rewrite: a two-space indent for access specifiers, comments aligned to the longest member in each run, and a wider column limit. The same drift probably shows up in the AVI header builder, the frame painter, the card writer, the demo CLI commands and the sim file tests, so I'll reformat all of those together instead of fixing this file alone.

I'll keep this to formatting only. Field defaults such as audioRate 16160, the kOptionNames size, and every signature stay the same. The only test edit I expect is the packed DataLength comparison in the file tests, and it should still compare the same value. The existing tests need no new assertions. They should just pass unchanged, and running the formatter a second time should leave everything as it is.